In the TIFF conversion setup, `conversionOf` reads the sample-format tag twice: once to refuse floating-point files and again to accept only unsigned-integer samples. This is a pure tidy-up, and behaviour must not change. The goal is for the function to read the tag once, so the two checks cannot drift apart and the code is easier to read.

Today `conversionOf` calls `field16(tiff, TIFFTAG_SAMPLEFORMAT, SAMPLEFORMAT_UINT)` in two places. The first call returns `{Conversion::kRefused}` for IEEE floating-point samples, because the RGBA reader would take float samples for integers. The second call, inside the planar-config test, returns the partly filled `c` for any format other than UINT. Both calls pass the same default, so they give the same value. I will read it once into a local `format` at the top, above the refusal and ahead of where `photometric` and `spp` are read, and use it in both checks. That also lets the refusal fit on one line.

I will keep the two checks separate rather than merging them. Float must still produce `kRefused`, and other non-UINT formats, such as signed integers, must still fall through with `c.bits` set and the default kind. Reordering the tests would change which result those cases get. Nothing else has to change. The existing conformance cases should still pass unchanged. They already cover a float TIFF being "refused" and the same-as-Pillow decodes, though a signed-integer file is worth checking too.